Several places each keep their own private table of hexadecimal digit characters. There is one in the quoted-text escaper, one in the random file-suffix generator, and an uppercase one in the TOML string escaper. We want a single shared source for these digits, so the copies cannot drift apart and new code has an obvious thing to reuse.

Right now quoted_text declares a local kHex holding lowercase digits. It uses that table to write control characters (C0, DEL, C1) as \u{…}, with one or two hex digits: the high nibble is emitted only when cp >= 0x10. random_suffix has the same lowercase table under another name, kDigits. The TOML escaper keeps an uppercase one. The two lowercase ones are the same literal written out again. The text/ascii.h header is the natural home, so I'll expose both lowercase and uppercase digit tables there. Each caller then indexes those tables exactly as it indexes its local array now.

Output must not change at all. quoted_text stays lowercase, and the TOML escaper stays uppercase, since its \u00XX form keeps its current case. Indices stay below 16 because of the nibble masks and shifts, and cp here is below 0xA0, so nothing about bounds changes. Tests should pin escapes such as \u{0}, \u{1f} and \u{9f} in lowercase, and the uppercase \u00 form in TOML.